When a dump includes a view that the source server itself considers invalid, because its tables or columns changed underneath it, the run currently goes on as if nothing were wrong. The definition it writes is one that no server will accept again. The run should notice such views, name them in the log with the server's own warning, and not report plain success.

Right now viewsInReadingOrder runs "show create view" on each view through a TMySQLRowReader and stores the result in m_viewDefinitions, and nothing else. For a view whose underlying tables or columns no longer match, the server still returns the definition as it was created, but it also raises warning 1356 (ER_VIEW_INVALID). We ignore that warning, so the broken definition goes into the script without any comment. My plan is to close the reader first so the statement is finished, then ask m_source->WarningsLeft for the handle and look at whether the first message begins with "1356 - ". If it does, I add the view to a new m_invalidViews list in the class and write a log line that contains the server's text.

I am deliberately matching only that code, not any warning at all. A definer that no longer exists only produces a note, and the script already leaves the definer out, so that case should not count as a failure. The definition is still written the way the server stores it; I don't try to repair it. Some other part of the code, probably where the run's outcome is decided, will need to read m_invalidViews so the run ends up not successful. I still need to check how that outcome is reported. A test should dump a view whose base column has been dropped and check that the view is listed as invalid, the log line appears, and the run does not succeed. A second test should use a view with a missing definer and check that it is not flagged.